Saving or deleting a user in the administration window can leave server logins and group memberships wrong. When a user is renamed, its login keeps the old name, and the new name either has no login or gets a new one. Two users can be given the same code, so one of them uses the other's login, and deleting either one drops the login both depend on. A save also wipes memberships of groups the window never listed. Login steps that fail are silently ignored. A failed save leaves behind the login changes it already made. Saves should keep logins, users and memberships consistent and tell the administrator what could not be done.

Today StoreUser encodes the password, and when it is non-empty it calls storeLogin before the transaction. storeLogin runs three statements, each inside passOver: sp_addlogin, an ALTER LOGIN that sets the password when the login exists, and sp_addsrvrolemember for sysadmin. Every error is swallowed. Inside the transaction the code writes the AdmUser row, moves the PSR_Pers link, deletes every admUserGrup row of the user and inserts the groups passed in. Nothing looks at the user's previous code, and nothing checks whether another user already has the code being saved. Names go into the SQL as plain single-quoted literals built with quoted.

Several problems follow from this. A rename never touches the old login. A shared code hands one user another user's login. DropUser drops the login named by the code even when another user still uses it. The blanket delete of memberships also removes groups the window did not list, for example groups created elsewhere or never read. If the transaction fails after sp_addlogin has succeeded, the login stays on the server.

I want the code check to match how the server compares login names: upper(rtrim()) on both sides, excluding the user's own usID. It runs twice. The first run uses nolock and happens before any login change, because a taken code must stop the save before it gives this user someone else's login. The second run happens inside the transaction under UPDLOCK, HOLDLOCK, because another administrator may take the code in the meantime. The refusal is a DbError with a fixed number. I also expose the nolock form so the window can warn the administrator early. For a rename, I read the stored usCod first. When it differs from the new code and its login exists, I run ALTER LOGIN WITH NAME, so the password and roles carry over. Like the other login steps, this runs outside the transaction, because the server refuses login changes inside a user transaction.

I record what the save did: the login it created and the rename it made. If writing the rows throws, I drop the created login and reverse the rename, each under passOver, and then rethrow so the save's own error is the one reported. storeLogin stops swallowing blindly. It checks beforehand whether the login existed. A failed sp_addlogin is reported only when the login did not already exist. A failed sysadmin grant is reported only when a login is actually there. A failed password change is always reported. The reports go to an optional warnings list in a context struct, and the row is saved regardless. The same context carries a predicate saying whether the window listed a group. For an existing user with that predicate, I delete only the listed memberships, in chunks through idLists, and leave the rest alone. When nothing is kept, I issue the old whole-user delete. All names and passwords move to N'' literals.

In DropUser, after the commit, I skip the login drops whenever another user's code still names that login. If the check itself fails, I keep the login, so the default is "shared".

The existing tests compare recorded statements exactly. With the new reads interleaved, they need to compare only the writes, and the expected login statements now use N'' literals. New tests should cover the following: a rename moves the login; a taken code raises the error and leaves the server's logins untouched; memberships of unlisted groups survive a save; a failing row write drops a created login and restores a renamed one; and DropUser keeps a login that another user shares.